Outside a transaction, a record read for writing is not held for the client that read it. A second client of the same engine can read that record for writing, or modify it, at once, so two editors can overwrite each other. The record should stay locked for its holder. Another client should wait up to its own cursor timeout and then be refused with 10241, whether it reads for writing or modifies. It should get through once the holder lets go. The remote engine and the in-process engine must behave the same way.

Today `TffSrBaseCursor::GetRecord` and `TffSrCursor::TakeStepRecord` take a record lock only when `Trans()` is set. A lock request of 2 made outside a transaction therefore locks nothing. `CloseTable` and the no-current-record path also release or remove locks only under a transaction. The cause is that gate on `Trans()`. I am dropping it so the lock is taken against `DatabaseOwner()` whenever a lock is asked for. Release on close has to follow the same rule, and so does cleanup when the record is gone, keyed on whether a lock was requested. Otherwise a lock taken outside a transaction would outlive the cursor.

Once such locks exist outside transactions, a client that vanishes has to give them up. If it did not, everyone else would wait forever. `TffBaseClient::ConnectionLost` should therefore call `ClientRemove` on the lost handle. A remote engine then only forgets its own entries and sends nothing over the dead connection. The cursor-level tests cover removal directly and both ways of releasing: `RecordRelLock`, and the holder's own modify with release.

In this remote-records file I want one test that runs the same scenario on both sides, the local side and the remote side, with a scoped trace for each. I build a second `Side` that shares the engine, the remote flag and the folder, open it, and set its cursor timeout to 300. The first side reads record 7 for writing. The other side steps onto 7 with a plain read, which must still work, and then asks for it for writing. That request must return 10241 and must have waited. I measure the wait with `MonotonicMs`, so the file needs the clock header. I check only a lower bound of 250 to keep timing slack. Its modify with release must also return 10241.

After the holder calls `RecordRelLock`, the other's write read and modify both succeed. I remove the other client so it leaves nothing behind. Then I read the record back on the first side and check that field 1 now starts with "other's". That shows the second client's modify really landed rather than just returning 0.